Building a statement's shape copies every token the scanner returns into a fresh string, although nearly every token appears in the statement text exactly as written. That is wasted work on a path that runs for every statement. Tokens that appear verbatim should be readable straight from the text, with exactly the same tokens and token numbers as the ordinary scan. The scanner should report when a token cannot be read this way, so callers can fall back. Tests should confirm both the results and when fallback happens.

Today `statementShape` calls `SqlScanner::next()` for each token, and each call returns a `std::string`. The only tokens that really need building are quoted texts with a doubled quote, which `next()` rewrites, quoted texts the input never closes, and tokens taken back with `pushBack`. Everything else is a slice of the input. So I am giving the scanner a `nextAsWritten` that hands back a `string_view` when it can. When it cannot, it returns false and takes nothing, so the caller can still call `next()` for that same token. The shape code takes views and, on the first false, rereads the whole text with `next()`. `isLiteralToken` then has to accept a `string_view`.

The tokenizer test is where the promise "same token, same number" has to be held. I am adding a helper that drives one scanner through `nextAsWritten` and falls back to `next()` per token. It runs a second, plain scanner alongside and checks every token and every `lastIndex` against it, while counting fallbacks. I run it over the existing split cases, so the views must reproduce the expected token lists exactly.

The test should also pin down when fallback happens, not just that results match. It should happen exactly when the case text has a doubled single or double quote, or is one of the unterminated cases. Those cases are probably found by the word "unterminated" in their text, which still needs a look. There are two exceptions. The bare `''` is an empty literal, not a doubled quote inside one. A text starting with `[` is probably a bracketed identifier, where quotes inside are kept as written.